The format-list header describes a made page format with a hand-rolled struct that holds a pointer, empty on failure, and an error string. Other results across the protect code each have their own ok/value/error shape. Failure should be reported in one consistent way, so callers cannot read a value that was never set or miss the error.

Today MadeFormat is a struct holding a shared_ptr to a const PageFormat that is empty on failure, plus a QString error. Callers have to know the convention that a null pointer means failure. The AES key results, EncryptResult and OpenedPage use the same pattern, but with an explicit ok flag. I am moving all of them onto base::Result, so MadeFormat becomes an alias over the shared_ptr. Success and failure then read the same way everywhere: test the result, then use value() or error(). I am keeping the name MadeFormat as an alias rather than renaming it, so code that names the type still compiles.

The make functions for Blowfish and AES and make_format need to return the pointer directly on success and base::failure(...) otherwise. I upcast explicitly to shared_ptr<const PageFormat> so the conversion into the result is unambiguous. Any caller that checks .format or .error needs a look. Tests should pin down two things: an unknown format name gives a failure whose message names it, and a good choice gives a non-null format.